Several test suites need to check the caption of a single option in a RadioGroup. Today they rely on a shared test-only helper header for this, because the widget itself gives no way to read an item's text. That is a capability production code could reasonably need too, and it should not live only in test support. RadioGroup should answer "what does item N say?" directly. Reading an index outside the valid range should give an empty string rather than failing. The tests should then use that answer.

RadioGroup already exposes Count(), ItemIndex() and SetItemIndex(), and it keeps its buttons in buttons_. There is no accessor for an individual button's caption, though. Every test that verifies translated or added items, such as the theta convention group, the unit group, the language dialog's radio and the basic Add test, calls RadioItemText(group, i) from tests/RadioItemText.h. That helper probably digs into the group's children to find the button. The knowledge belongs inside the widget, which owns buttons_, and not in a test utility that depends on how the widget is built internally.

I'll add a const ItemText(int index) to RadioGroup, next to Count(). It returns buttons_[index]->text() when 0 <= index < Count(), and an empty QString otherwise. It should not assert. SetItemIndex accepts -1 as "no selection", so a caller could easily pass ItemIndex() straight through. An empty string for -1 or any out-of-range index keeps that harmless.

Then each test switches from RadioItemText(x, i) to x->ItemText(i) (or group.ItemText(i)) and drops the include. This covers the main form's language checks, the coordinate window tests, the language-dialog reader and the RadioGroup unit test. After that, tests/RadioItemText.h still needs a look, and so does whatever build list references it. If nothing else includes it, it can go. The RadioGroup test should pin the new behaviour down. After Clear() and Add("c"), Add("d"), ItemText(1) must be "d". A check that ItemText(-1) and ItemText(Count()) return empty strings would be worth adding as well.